When analyze is given the same file for --png and --csv, one output silently overwrites the other and the user loses a result without any warning. Analyze should reject that combination at the start with a clear error naming the file, before any plug-in is loaded.

Right now runAnalyze goes straight to comparing settings and constructing the PluginInstance, and it never compares its two output paths. If --png and --csv name the same file, both writers target it and whichever runs last wins. The user gets a corrupt or missing result and no error. A plain string comparison would miss spellings like a relative path against an absolute one, or a change in letter case, which on Windows still name the same file. The file-checks header is about to gain samePath, which compares full paths and ignores case. I'll use that instead of writing my own check.

I run the check only when options.csv is not empty, because an unset CSV output cannot collide with anything. It comes first in runAnalyze, so the command fails before the plug-in is loaded. The error is a CommandError that quotes the CSV path. A test should pass the same name in differing case, and a relative and an absolute form of one path, and expect the error. It should also check that an empty --csv never triggers it.